`recover --json` reports each folder differently from `list` and `move`. It gives a `folder` member holding the display name and an `outcome` word, but no stable key or id. Its `message` is empty whenever the recovery had nothing to report. A script that handles output from several commands therefore has to special-case recover, and it cannot match a recovered folder against `list` output except by its translated display name.

Recover's per-folder objects should follow the same shape as the other commands: `name`, `key`, `id`, a stable English `code`, and a `message` that is never empty. The plain-text output should read as it does today.

Recover currently builds two parallel vectors, `ids` and `names`. The names come either from the interrupted-redirect list or from the folders named on the command line. It then prints JSON by hand: an opening bracket, comma-joined objects with `folder`, `outcome` and `message`, and a closing bracket. The outcome word comes from a local `OutcomeName` switch. The human line uses a second local switch, `OutcomeWords`, passed through `Say`. The `message` member is the raw `report`, so it is empty whenever the platform call said nothing. List and move are moving toward a common object that starts with name, key and id and carries a `code` and `message`. Recover would be the odd one out.

I'll collect a third vector, `keys`, alongside the names. For folders named on the command line, `session.Key` always applies. For interrupted redirects I take the key only when `session.Find` locates the id. Otherwise the key is an empty string and the name falls back to the id string, as the name already does. The id goes out as `ids[i].ToString()`, so even an unknown folder can be identified.

Both local switches go away in favour of a shared `RecoverCode(outcome)` from the new result-codes header. It returns a code for scripts and English words for people. Keeping the code and words in one table per command, next to move's, restore's, refusal and capability codes, stops the JSON word and the human phrase from drifting apart. That is better than keeping private switches in each command file. The English words must stay exactly as `OutcomeWords` had them, because `Say` translates by those strings. I still need to check that `RecoverCode` keeps them verbatim, and I need to decide whether the codes stay the old spellings such as "set-aside". The `message` member becomes the report when there is one, and otherwise the translated words for the code. That way it is never blank.

The hand-rolled bracket and comma logic gets replaced by `JsonLines` and `JsonObject`, the same builders list uses, so escaping and separators live in one place. With no interrupted folders, the old output was "[]" plus a newline. I need to confirm what `JsonLines` renders when empty, since scripts may test for that. The "no interrupted relocation" line still prints only without `--json`, and the report still goes to the error stream in its present form.

Tests should pin down several things. Each recover object has exactly `name`, `key`, `id`, `code` and `message`. An interrupted id the session cannot find yields an empty key and the id string as the name. An empty report falls back to the translated words, while a non-empty one is passed through unchanged. The empty case produces valid JSON. The human line is unchanged for every outcome, in both English and Hungarian.